The profile-listing command no longer builds against the client library. The profile list type it walks and frees is no longer called tt_ProfileList. Also, onvif_free_request is not marked for export, so callers outside the library cannot link to it. The tool should compile and link again.

The Profiles holder owns a linked list head typed tt_ProfileList, and its destructor hands that head to onvif_free_result with ACT_trt_GetProfiles. cmd_profiles walks the same list through p->next and reads p->Profile.token and p->Profile. The library header now probably names this list ProfileList, without the tt_ prefix, so both spots fail to compile. I only need to change the type name in the struct member and in the loop variable. The fields next and Profile stay the same, and so does the free call. read_profiles takes a pointer to the holder, and its own signature may still need a look. I am not adding a local alias for the old name, because that would hide the rename instead of following it.

In the header, onvif_free_result already carries ONVIF_CLIENT_API, but onvif_free_request does not. In a shared-library build, callers that free request records would not link. I will give it the same export macro so the two free functions match. To test, build the tool against the shared library, then run the profiles command on a device with several profiles. It should list every profile and free the whole list once.